The web server test that checks every page sees each change, and that a page which stops reading gets dropped, is harder to read and less dependable than it should be. It spells out the same raw WebSocket handshake for an unread page twice, once for the stalled page and once for the slow one. Each change in the loop is also timed a second time on top of the wait that already bounds it. I want one clear way to open such a page and no duplicate timing check that can fail near its edge, while still proving the same behaviour.

Today the test builds a non-reading page by hand in two places. It calls connectRaw, shrinks the read buffer to 1 and the kernel receive buffer to 1024, and writes the full upgrade request for /live with a fixed Sec-WebSocket-Key. The stalled page near the top and the slow page near the bottom repeat those lines almost character for character. If the handshake ever changes, say a header or the path, both copies must be edited alike, and a reader has to compare them to see that they really are the same thing.

The fixture already has openPage, which returns a page that behaves normally. The natural place for the unread variant is right beside it: a fixture method, openUnreadPage, that returns the std::unique_ptr<QTcpSocket> and carries the comment about a page that handshakes and then reads nothing. I mark it [[nodiscard]] because dropping the returned socket would close the connection and quietly defeat the test. I keep it in the fixture rather than in a free helper inside the test, so that it sits with connectRaw and host(), which it uses. Both call sites then shrink to a single line, and the existing waits for livePages() to reach 3 and 2 stay exactly as they are.

The second problem is inside the loop over changes. Each iteration records sentAt, waits with QTest::qWaitFor up to 500 ms for every page to show "target":i, and then also does EXPECT_LT on the elapsed time against 500ms. The qWaitFor already fails the ASSERT if the condition is not met within its timeout, so the extra check adds nothing except a chance to fail when the wait succeeds close to its limit and the clock reads just past it. I am dropping sentAt and the EXPECT_LT rather than tightening either bound. The 500 ms wait stays the one statement of how quickly a change must reach the pages. Once this is gone I should check whether std::chrono or the chrono literals are still used anywhere else in the file; if not, the include or using directive can go as well.

Some edge cases deserve care. The helper must set the buffer sizes before writing the request, as the current code does, so the stall takes effect from the start. Both unread pages reuse the same key, and that was already true, so nothing changes there. The loop still ends early once livePages() drops below 3. The check that livePages() ends at 2, the empty rotor.commands, and the 60000-character change to the slow page all stay untouched.

The test should keep pinning the same things as before. Every reading page sees each change within the bounded wait. The page that never reads is dropped once its unsent messages pass the bound. A page whose data the kernel still accepts but that never drains is dropped on its timer. I am not adding new checks in this step.